The cookie-scan fuzz harness still uses the old process-wide scanner state. Before each input it resets the shared state, fills the global database tables, asks a free function for the cookie patterns, and reads detections from the global result list and scan state. The scanner now runs each scan against its own database and its own results, passed to it explicitly. The harness needs to build that for every input and check detections against it, so the fuzzer keeps exercising the real scan path and no global state carries over between inputs.

Today the harness calls resetSharedState, takes a reference to databaseTables() and appends the fixed entries, the fuzzed entry and a trailing "***Next" to CookDbEntries. It then calls cookiePatterns(&found) and ScanMozilla(directory, "cookies.txt"). Afterwards it compares resultList() and scanState().DetectionCount with the lines it expects. All of that goes through globals. The scanner is moving to an explicit session. The registry fuzzer, the cookie unit test and the benchmark now build a DatabaseTables, turn it into an engine with makeEngine, wrap that in a ScanSession, and pass the session to the scan functions. The old free functions and headers no longer fit, so this harness has to follow.

I'll build a local DatabaseTables with the same entries and the same CookDbCount formula (size minus one). I move it into makeEngine and construct a ScanSession from it, fuzzPaths() and a default LanguageTexts(). The fuzzed entry becomes part of an engine made for this one input. That replaces the reset step, because each input gets a fresh session and nothing is left over to clear. The patterns come from session.engine().cookiePatterns(), which gives a found flag and a patterns list, and not from an out-parameter. I keep a reference to that list so the code that computes the expected lines can stay as it is. I considered filling the tables after creating the session, but the engine owns its tables once it is built. Building them first is the pattern the other callers use.

The includes change from ResultListModel.h and ScanState.h to ScanSession.h. The harness still uses ResultListModel::count and row through session.results(), so ScanSession.h probably brings that header in; I'll confirm. The file is still written before the scan and read back afterwards, the same as now.

The checks themselves stay the same. cookies.found must hold. The number of results must equal the expected lines, each row must carry trackingCookieName() and the expected location in file order, and session.state().DetectionCount must match. That pins down that routing through the session does not drop or reorder detections.